Opening a profile decodes the content of every tag straight away, and the file's bytes are copied again on the way in. That is wasted work for callers who only look at a few tags. Tags should be decoded when first used. Malformed profiles must still be refused when read, and results must match today's.

Right now `read(data, size)` parses the header and directory. It then copies the input into a shared source and decodes every entry's tag on the spot. `open` reads the file in 64 KiB chunks into a vector, and `read` copies that vector a second time. `find` just returns `e->tag.get()`. I'll add a `read` overload that takes a shared byte vector and keeps it. The pointer form will wrap its input and forward to it, and `open` will move the file's bytes in. `readFile` can read a regular file in one go once it knows the size.

Decoding is deferred, but `read` still has to check each tag's content, so a bad profile still fails there and is cleared by `cleanup`. For LUTs, that means bounding the table and CLUT sizes before anything is allocated. `find` calls `load()` before returning. `findEntry` now hands back a tag that may not be decoded yet, so each of its callers needs a look. Several entries can share one tag, so `load` has to cope with being reached more than once, which I need to confirm. A test should compare against a reference reader that decodes everything at opening, then re-encode every tag. It should cover every modelled type, including all four LUT forms, and check that the bytes are identical.